The spectrum display sometimes lands a bar, its peak mark or the bass indicator one row off from where it should be. The level thresholds can also be off. The cause is that the magnitudes, scalings and log-based tables are worked out entirely in double precision. The expected results keep full extended precision in the intermediate arithmetic and round to double only when a value is stored. Near row boundaries and rounding ties, the two approaches disagree. The display code should reproduce the extended-precision results exactly, so that the drawn bars match the reference output pixel for pixel.

Today BarValue takes the stored SpectrumRe and SpectrumIm doubles and computes sqrt(re*re + im*im) in double arithmetic. InitSpectrumDisplay fills LevelThresholds by rounding 5.3 * log(j) / log(10) in double for j from 1 to 35000. PaintSpectrum interleaves the work for each bar: it computes the bar's top, moves its peak and paints its column. It then computes the bass indicator from SpectrumRe[1] * 25.0 * 0.001, again in double. Every intermediate is rounded to 53 bits, and that is where the results drift. Sums of squares, products with 0.001 and log ratios each get rounded a step earlier than they should. Near half-integers, nearbyint can then pick the other neighbour.

The comment on the bass indicator should state the sensitive cases. A DC magnitude of 20 must give exactly 0.5, a tie that rounds to even. A magnitude of 60 must give a value just under 1.5, which should round down to 1. In double, 60 * 25 * 0.001 probably comes out as exactly 1.5 and rounds up to 2. That puts the indicator a row higher than intended. The threshold table has the same weakness at any j where the log ratio sits near a half.

I want the arithmetic done in the x87 extended format, with rounding to double only at the store. The analysis code changes alongside this to follow the same rule: the reals stay stored as doubles and the arithmetic between stores is extended. In this file, BarValue loads both parts as extended, takes the root and stores the result back to double. The threshold loop uses long double constants and logs. The bass scaling multiplies in extended before nearbyint.

The precision control word has to be in extended mode for this to hold. I do not want it changed around the painting code, because MovePeak and PaintColumn have no reason to run under a modified FPU environment. So I restructure PaintSpectrum. It first enters extended precision, computes the top offsets of all bars plus the bass indicator into a local array of SpectrumBars + 1 entries, and leaves. Only then does it move peaks and paint. Clamping the bass top to 0..25 needs no floating point, so it can happen after leaving. The order in which peaks move and columns are painted stays as before: bars in index order, then the bass column at 7..10. The threshold initialisation gets its own enter and leave pair around the loop. The fixed overrides of entries 0 and 1 stay after it.

Some edge cases stay as they are. For slots that already hold a magnitude, BarValue still returns SpectrumRe directly. Without a transform it still returns 0. The cast to int after nearbyint relies on the rounding mode staying round-to-nearest inside the environment. I should check that EnterExtendedPrecision changes only the precision bits.

A test should pin down the bass indicator. A DC magnitude of 20 should give top 25. A magnitude of 60 should give top 24, not 23. Values that push the top below 0 or above 25 should still clamp. The test should also compare LevelThresholds against a table computed in long double, check bar tops for a few hand-built spectra near row boundaries, and confirm that the caller's FPU control word is restored after both PaintSpectrum and InitSpectrumDisplay.